The manifest-extension tests have become heavy and repetitive. The channel-and-release test repeats its case label on every assertion. It also re-checks signature tampering that is not its subject. The decoding-rules test carries a positive channels round-trip and a few refusal cases that bloat the list, and neighbouring suites have similar extra assertions. I want these tests trimmed so each one checks its own behaviour: which release is offered for a channel, installed version and critical bound, and which malformed extensions are refused. The suite should stay readable and failures should still name the failing case.

Today ReleasesAreOfferedByChannelLowestInstalledVersionAndCriticalBound does two jobs. It first uses newClientAccepts to prove that the published document verifies, and that changing "2.1-beta.2" or the critical "belowVersion" breaks verification. Only after that does it decode the extension, compare it to releasesExtension(), and walk a table of channel and installed-version cases through offeredRelease. The comment above it opens by saying channels, critical marks and stepping stones are "signed like every member". Signing is really the subject of the test just before it, UnknownSignedMembersAreSignedAndIgnoredUnlessTheyMustBeUnderstood. So I drop the tamper checks here and reword the comment. The test should be about what comes back from the signed document and what gets offered.

Inside the loop, each of the four assertions ends with the same `<< c.channel << " " << c.installed`. That is noise, and it is easy to forget on the next assertion someone adds. A single SCOPED_TRACE at the top of the loop body labels every failure inside it, ASSERT_TRUE(offered) included, so I use that. I fold the `newer` temporary into the EXPECT_EQ on the offered version. The comparison is unchanged: a version is offered only when AppVersion::compare against the installed version is greater than zero, otherwise the expected string is empty. The Case struct's three string fields go on one line. The explanation of an empty `offered` moves into a short comment above the struct, so the table still reads clearly.

In DecodingRefusesExtensionsOutsideTheRules, I remove the positive decode of a `channels` map holding a stable payload. This test is about refusals, and the releases test already decodes channels from a real signed document and compares the whole extension. I also shorten the refused list by three entries: the critical object with an extra member, the empty minimumInstalledVersion, and the empty channels object. What remains still covers a non-object critical, an uppercase channel name, a channels map naming "stable", an unknown member inside a channel payload, and a stepping stone nesting stepping stones. I am only narrowing what this file pins down. Whether those three shapes are still refused by the decoder is a separate question, and it probably deserves a look before I settle on this.

The same trimming applies in the other suites that change alongside this one. The version-comparison test loses its nonNumericComponents checks. The UpdateCheck fixture loses the end-to-end AutoUpdateChannel test. The manifest-tool test drops its per-release status check and the `verify` round trip, and uses .at() instead of separate size assertions. Before I drop them, I need to confirm whether anything else still covers those behaviours, especially the channel defaults being picked up end to end.

One edge case needs care. With the tamper checks gone, the releases test no longer ASSERTs that the document verifies before decoding. decodeExtension is still followed by ASSERT_TRUE(extension), so a broken document still stops the test before the loop dereferences it. Also, SCOPED_TRACE must sit before the ASSERT_TRUE inside the loop. Otherwise an early return would carry no case label.

After this, the releases test still pins several things. The decoded extension must equal releasesExtension() with its signatures copied over. For every case it checks the offered version (or none when nothing is newer), the critical flag, and that only the legacy payload keeps the "legacy" signature. After the stepping stones are cleared, a stable 1.0 install gets nothing. The refusal test still pins each remaining malformed shape as a DecodingError case.